The web tuner sends every developer log line to the browser console, even for ordinary users; those lines should appear only when the page is opened with `?verbose` in its address. Separately, a string whose picture is first shown while offline appears as a broken image. The page should learn up front which pictures the screen may show, so it can keep them for offline use.

Today the browser bridge has one call per request, most of them to the page's `StrumwiseHost` object, made through EM_JS wrappers. `log` goes straight to `console.log`, and `WebLog::write` calls it without any check. Nothing tells the page which pictures the screen might need. For the log, I am adding a bridge query that asks the host whether developer lines are shown. `WebLog` reads it once in its constructor and caches it, so a single host call covers the whole session rather than one per line. I am keeping `log` itself unconditional, because other callers may still want it. For pictures, `WebApp` passes the list from `tuner::screenPictures(device_)` to a new `keepPictures` call at startup, while the network is probably still available.

EM_JS cannot take a vector directly. So I join the names with newlines into one UTF-8 buffer, pass its pointer and length, and split on "\n" in JS. I put the separator only between names, not before the first, so there is no leading empty entry. An empty list arrives as [""], and the host probably needs to tolerate that. This relies on picture names never containing newlines. The host still needs `showsDeveloperLines` and `keepPictures` implemented in web/host.js. Tests should check that the joined string has no leading separator, that the names round-trip through the split, and that `WebLog` stays silent when the host answers no.